When a group is written from the home screen's group dialog, nothing follows the write. Elsewhere, successful writes now trigger the shared post-write handling, such as sync notification. This one should behave the same, so the change is not left out of what comes after.

In DialogueGroupe::ecrireEtFermer I await panneDe on the write task and get back an optional failure message. Then, if the dialog still exists, I clear m_enCours and go on. Nothing signals that a local write happened. The other pages used to call SyncEngine::instance().notifyLocalWrite(), directly or through a local helper, and are moving to a shared apresEcriture call that takes an Ecriture value naming the kind of write. This dialog should join them with its own tag, GroupeDepuisAccueil. I still need to check that this value exists in the enum in suite_ecriture.h.

I call apresEcriture only when panne is empty, so a failed write triggers nothing. I call it before the check on self, so the follow-up still runs after the dialog has been closed. A write that went through then still gets noted. I add the include for the new header and keep sync_engine.h, since the file may still use it elsewhere. A test should show that a successful group write triggers the follow-up exactly once, even when the dialog is destroyed meanwhile, and that a failed write does not trigger it.